The 视图, 工具 and 帮助 menus in the main window's menu bar open empty, even though commands for them exist. 视图 should offer the toolbar, navigation tree and status bar toggles, all ticked at start; 工具 should offer the calculator and notepad; 帮助 should offer the readme, a separator, then about.

In menuTable the entries for mi600, mi700 and mi800 are empty lists, so createMenus builds those menus with nothing in them. The view toggles miToolBar, miNavTree and miStatusBar are already created in createCommands as checkable and checked. They get their captions through a static hash and a second setText after plain() is called with an empty caption. I can pass each caption straight to plain() instead. For miCalculator, miNotepad, miReadme and miAbout I still need to check that commands with those object names exist. command() returns nullptr for an unknown name, and a null entry must not end up in a menu.

The "-" separator handling is copied across createMenus, the toolbar, both grid context menus and the detail panes. I want one public helper on TFrmMain that takes any QWidget and an entry list and adds separators as QActions. That fits menus and toolbars alike. The test should list the 视图 menu's texts with their check state and expect all three ticked. It should also count three actions under mi800, since the separator counts as one.